Each kind of clickable zone in the Kelvane window has its behaviour spread over many separate switches: mouse down, double-click, drag, release and wheel in the view, the tooltip text, and the application's zone handling. Adding or changing a zone means finding every one of these, and it is easy to miss one. For example, a slider's default can end up different between Cmd-click and double-click. I want what each zone kind does with input to be stated once and read everywhere. Behaviour users see today must not change.

Today `KelvaneView` switches on `ZoneKind` in each input handler. `OnMouseDown` has an alternate-click switch. It resets the difference, match-level, phase, impulse-view, static-curve and reset-zoom settings, writes the session and returns. A second switch then handles legend entries, panning in `PlotArea`, chain-row dragging and the two sliders, each with its own reset value. `OnMouseDblClick`, `OnMouseDrag`, `OnMouseUp` and `OnMouseWheel` each repeat their own lists of kinds. The defaults −18 dBFS and 1 kHz are written out in two places each, and `resetXWindow` is called from three branches.

The cause is that nothing describes a zone kind except the enum value. The application's `handleZone` and `tooltipText` repeat the same pattern. The other side of this work moves those onto a per-kind row in a zones header, with action, browser action and tooltip fields. So the view should read the same row. I will group the kinds by how they take input: a toggle-like setting, the plot, a legend entry, a stage row, a slider, a plain click, and a click that also reacts to a double-click. Each row also names the setting it resets and what the wheel does over it. The view then switches on the input group, not on individual kinds.

I could have kept the kind switches and only pulled out the default values. That would still leave five places to edit per new zone, and it would not line up with the table the application and tooltips now use. Putting the defaults inside the table as data is another option, but the reset values are calls into the app with different types (bools, an `ImpulseView`, doubles, the x window). So one `resetSetting(ZoneSetting)` switch in the view is simpler. That function is also the only place the defaults live, which is what makes Cmd-click and double-click agree. The two slider drag functions merge into one `dragSlider` that picks level or tone from the row's setting.

Preserving behaviour needs care on a few points. An alternate press on a setting zone writes the session. On the plot it must only reset the window and redraw, without writing the session, as now. On a slider it only resets. A non-alternate press on a setting zone still falls through to the common code below the switch, as the old default case did. An alternate press on a legend entry still toggles the series. `resetSetting` returns early without an app, matching the old `if (app)` guards. The wheel over no zone must do nothing, so a missing zone maps to no wheel role. The browser-open branch still redraws and returns. Dragging still moves from one slider onto the other. Release on an unmoved stage row still opens it as Replace would. Every `ZoneInput` case is listed explicitly in the switches, so a new input group gets a compiler warning.

Beyond this file, the header needs the zones include and the new declarations. The app and tooltip sources switch to the table. The audio menu hook now takes an audio-setting value, not a row kind. The table rows themselves need a careful look so that every kind carries the input group its old case implied. `ResetZoom` should be a setting zone resetting the x window, and `ReferenceRow` and `BrowserRow` should be click-twice rows.

A test should walk every `ZoneKind` and check its row's input, setting and wheel. It should also check that an alternate press on each setting zone applies the old default and writes the session, and that an alternate press or double-click on the plot resets the window without writing it. Slider resets should give −18 dBFS and 1000 Hz from both gestures. The wheel over browser filters and rows should scroll the right list.